The HTTP engine has a test-only way to override host name resolution. Engine::set_resolve takes libcurl "host:port:address" entries so loopback servers can have real-looking names. Every request copies that list under the engine's mutex and attaches it to its transfer. This adds per-request locking, copying and an extra curl list that production never uses, and it widens the engine's public interface for the sake of tests. Please drop the resolve-override feature from the engine entirely. Requests should be set up from the request, cookie jar and trusted certificates alone.

Today Engine::State keeps a vector of resolve strings guarded by its mutex, and Engine::set_resolve replaces it. In perform, after fetching the trusted certificates, I lock the mutex, copy the vector, and pass it to make_transfer. make_transfer appends each entry to a curl_slist held in Transfer::resolve_list and, if the list is non-empty, sets CURLOPT_RESOLVE. Transfer's destructor frees that list alongside header_list. The header comment says the whole thing exists for tests that give loopback servers real-looking names.

Because the feature serves only tests, I want it gone rather than reworked. One option is keeping the override but storing it as a shared immutable list, the way the CA bundle is handled, to avoid the copy. That would keep the interface and the per-transfer slist for something production never calls. Simply removing it is smaller. It also takes one more touch of the state mutex out of the request path.

The removal is mechanical but touches several places at once. I delete the resolve field from Engine::State, the set_resolve method and its declaration and comment in the header, and the resolve parameter of make_transfer. I also delete resolve_list from Transfer together with its free in the destructor, and the locked copy in perform. After that, perform just gets the CA bundle and builds the transfer. Nothing else in make_transfer changes: headers, cookie sharing, and the CA handling stay as they are. Freeing a null slist was harmless, so dropping that free changes no cleanup behaviour for header_list.

Any tests that called set_resolve will no longer compile. I still need to look at them and switch them to plain loopback addresses, or to some other way of naming hosts. The compiler will find every caller, since the method disappears from the header. A test should pin down that requests still go out with the expected headers and cookies. It should also confirm that a request to a loopback server addressed directly still succeeds after the override is gone.